The reference-equivalence tests for dictionary cleaning repeat the same setup in several places. Each builds two tables from the same rows, runs the indexed cleaning and the plain reference cleaning, and compares the results. Only one of these copies tolerates a cleaning that stops with ConvertError, and only one checks that the table was marked modified. The large-table case does not check stopping at all. I want every cleaning comparison to hold both implementations to the same rules: same stop-or-finish outcome, same rows, clear failure output, and a modified table whenever cleaning completes. The tests should also be shorter to read.

Right now the test fixture in ReferenceEquivalenceTest has a describe helper. Each test builds its own DictionaryTable pair through replaceAll. CleanDictionaryMatchesForEveryRuleSet calls CleanDictionary and reference::CleanDictionary directly, with no try/catch. It then asserts equal rows with a detailed message and asserts fast.modified. StoppedCleaningLeavesTheSameRows wraps both calls in try/catch for ConvertError, compares the thrown flags, and compares rows, but its row message only gives the round. LargeTableGivesTheSameResult sits at the end of the file. It compares with EXPECT_EQ, checks that the cleaned count drops, and handles neither throwing nor modified. So there are three copies of one idea, and each checks a different subset.

I will pull this into one protected fixture method, expectSameCleaning(rows, rules, round). It fills fast and plain copies, runs both cleanings, and catches ConvertError separately for each. It asserts that the throw flags match, then that the rows match, using the full describe output for input, fast and reference. If neither side threw, it also asserts fast.modified. With this in place the random rule-set test can also absorb a stop if one ever happens, and the stop test gains the readable row dump. Both cases also end up checking the same things.

One thing I considered was just adding the try/catch to the random test. That would leave three slightly different copies that drift again, so a shared helper is the better choice. I keep it a method on the fixture rather than a free function because it needs state for the settings, langStructure and blackList. The assertions inside use ASSERT. In a void helper that only returns from the helper, not from the test. That is acceptable here because the caller's loop just continues. Gtest still records the failure, and the round number in the message identifies which round failed.

Edge cases: when both sides throw, the rows must still match. That is the point of the stop test, so the rows comparison must run regardless of the flags. The modified check should only apply when cleaning finished, since a stopped run may leave the table untouched. In the stop test the rules object does not change per round, so I can hoist it out of the loop. The rows still mark one row's languageId as "g1" each round.

The large-table test moves up next to the other cleaning tests and uses the helper with rulesForItem(state.settings, CleaningItem::All). The helper doesn't expose the cleaned table, so I still need a separate table and a second CleanDictionary run to check that the count actually drops below rows.size(). Without that, the test could pass if both implementations did nothing.

While I'm in the file I'll tighten a few other spots. The blacklist items in the rule-set loop can become a braced TLST_ITEM initializer, matching how other tests build them, with the field order word, 0, language id, empty name. The pre-save loop can fold n into the for header and pick the word with a conditional. The duplicates test can declare both tables on one line. The pre-save test keeps its bounds on failing rounds, more than 50 and fewer than 450, and its dialogs.atRest check, so both outcomes are still exercised.